The hashing benchmark reports only wall-clock medians per kernel choice. On a shared or busy machine those medians drift with whatever else runs, so comparing kernels or hasher counts gives noisy answers. We want steadier figures alongside the median: the best run's wall time, and the processor time the job actually spent (whole process, user and kernel). We also want a breakdown of that time across the job's own thread and each hasher thread, so imbalance between hashers becomes visible. It should also be possible to bench only the build's own choice, skipping the alternatives, for quick repeated measurements.

Today RunJob starts the job, waits up to ten minutes on jobDone in a single WaitForSingleObject, and returns the seconds from start to the last post. wmain collects those per choice and prints a median in the "result" line. Nothing in the output tells me how much processor time a run used, or how it split across threads, and a median of wall time is exactly the figure a neighbour's workload disturbs most.

Process time is the easy part: I read GetProcessTimes before StartPath and again once jobDone fires, and take the difference. Across rounds I keep the run with the least of it per choice, since the least is the least disturbed, and I print it next to seconds[i].front(), the best run's wall time, on a new "cpu" line after the "result" lines. The header comment needs to explain both new lines.

Per-thread times are harder because the benchmark does not own the job's threads. The seams it does have are the postMessage callback, which runs on the job's own thread, and the hasher hook in JobSettings, which each hasher calls. So Collect and a new hook both record the current thread: under an SRW lock, if its id is not yet in the list, I duplicate a handle with THREAD_QUERY_INFORMATION and keep it. The job's thread posts first, so it comes first; hashers follow in the order they first reach the hook. I could instead enumerate process threads with a snapshot, but that would pick up the benchmark's own and unrelated threads and give no way to tell reader from hasher.

The catch is that under Wine a thread that has ended reports no times, so reading GetThreadTimes after Finish is useless there. I therefore read the seen threads while the job runs: the wait becomes a loop of 10 ms waits that calls the read each time, still failing once more than 600000 ms have been waited. Each slot keeps its last nonzero reading, and Collect reads once more on UM_JOB_DONE while the job's thread is certainly still alive. After Finish I take the readings, close the handles and clear the list so the next run starts fresh. The timeout check moves to the loop counter; it counts only the 10 ms slices, so it is approximate, which is acceptable for a failure guard.

An environment variable that keeps only the first choice lets me rerun just the build's own kernel without paying for the portable and no-sha-ext passes; resizing choices to one before the per-choice vectors are sized keeps everything consistent. Choices that were unavailable print no cpu or threads line, and leastCpu starts at a large sentinel so the first run always wins.

To check it, I would run on a folder with DUNMO_BENCH_HASHERS set to a known count and confirm the threads line holds one figure for the job's thread plus one per hasher, that their sum is near the cpu figure, and that under Wine the figures are nonzero. The result lines and the same/DIFFERENT check should be unaffected.